The status pages need a few improvements. Every page carries the same "ORVIK" title, so browser tabs for different sections look identical. The 5-second auto-refresh reloads the page even while an operator is typing into a form, which throws the edit away. Error pages are dead ends with no way back to the section list. Every orvik.cgi answer should also carry frame-denying and no-sniff header lines. The shared test expectations must describe the new page shape exactly, so the CGI and renderer tests can keep comparing output byte for byte.

This header holds the expected fragments that both the renderer tests and the CGI tests build their pages from. Today `kHtmlHead` is one fixed string that ends in `<title>ORVIK</title>`. The refresh is written inline by each test as a plain meta refresh, and error pages end straight after the `<h1>` with `</body>`. The renderer now writes the title separately, falling back to "ORVIK" when `doc.title` is null. It emits the refresh as a noscript meta plus a script that skips the reload while a form field is focused or edited, and error pages gain a link back to the list. So the fixtures have to change with it.

I turn the head into a function that takes the title and defaults to "ORVIK". I keep `kHtmlHead` as its default result, so existing users such as the error-page expectations stay unchanged. The refresh gets its own constant with 5 and 5000 written out, because the tests only use a 5-second refresh and a fixed string is easier to compare than a formatter. I also add a constant for the error-page ending so the renderer and CGI error tests share it.

The three guard header lines get their own constant. The CGI tests prepend it to pages, error pages and redirects. The renderer-level tests don't, since that layer probably doesn't write them, which still needs a check. The helper inserts the title verbatim, so callers pass already-escaped text, as the "MAC &amp; PHY" render test does. Tests should pin down the per-section titles, including the out-of-range section numbers. They should also cover the refresh markup, the error link, and that re-initialising a doc resets the title to null.